When a write fails because the disk is full, the quota is used up, or a file has reached the largest size allowed, the program reports it the same way as any other failure. This happens when making a temporary folder, when extracting archive entries and when writing files. Callers cannot tell "no room" apart from a bad path, so they cannot tell the user to free space or try again somewhere else. Every error raised for these cases should carry a flag that says the disk had no room.

At present `MakeTempFolder` throws a `RuntimeError` with `PathNotFound` and the strerror text whenever `mkdtemp` fails. ENOSPC comes out the same as a missing folder. The archive extractor writes through `std::ofstream`, and its failures become a generic "cannot write" message through `Fail` with `InvalidCall`. `RuntimeError` already has a `noRoom` member, and nothing in these paths sets it. I want a single test on errno for ENOSPC, EDQUOT and EFBIG, which I'll put in a shared `NoRoom(int)` that the extractor can call too. In `MakeTempFolder` I save errno before building the message, because the string building could change it. Then I set `noRoom` on the error before throwing it.

For writes, streams hide errno, so I'm adding a small `Writer` that holds a raw descriptor. Its `Write` loops over `::write`, retries on EINTR, and moves past short writes. A return of zero or less raises through `Fail`, and `Fail` captures errno first. It maps EACCES to `PermissionDenied` and everything else to `PathNotFound`. A short write is not itself an error, because the next call reports the reason. The descriptor opens with O_CLOEXEC and is closed in the destructor, and the class can't be copied so the descriptor is never closed twice.

The extractor still uses its ofstream. That means I have to read errno straight after a failed `write`, and again after `close`, since close flushes whatever is buffered. Reading errno from a stream is probably best-effort, which is why a value of zero maps to "not no room". `CheckRoomFor` should also mark its shortfall as no room. Tests should check that `NoRoom` is true for the three codes and false for others such as EACCES. For `Writer`, a failed open into a refused folder should raise.